Converting a narrow string to wide text on Windows works only for code page 932. The host-path code needs the same conversion in whatever code page the file APIs use, so it keeps its own copy. One shared conversion that takes any code page would remove that duplication.

Today `WideFromCp932` hard-codes 932 in both `MultiByteToWideChar` calls. `HostPath(const char*)` repeats the same two-call pattern with `CP_ACP` or `CP_OEMCP`, chosen by `AreFileApisANSI()`. Its version passes -1 as the length, so the count includes the terminator. That forces a `length <= 1` check and a trailing `resize`. I'll lift the body into a function that takes a `std::string_view` and a code page, and keep `WideFromCp932` as a one-line wrapper so its callers don't change. The sized call removes the terminator bookkeeping from `HostPath`.

A `string_view` built from a C string stops at the first null, which matches the old -1 behaviour. An empty name still gives an empty result. The shared function returns `std::wstring`, and `HostPath` returns `FilePath`. That is probably a `std::wstring` alias, given how it was built, but it needs a check. The declaration has to go in `wide_text_win32.h` for `HostPath` to include. A test should pin down that `HostPath` gives the same result for empty and non-ASCII names, and that CP932 conversion is unchanged.